The layer-one passthrough test gives the bus device the same four-byte answer for every request, including a set, which normally carries no output. Now that the port refuses an answer longer than the caller's output, the set cases would fail. Each case should get a realistic answer.

Today the test sets bus->passedAnswer to {56, 0, 0, 0} once, before the loop over cases, so every request passed down to the bus device comes back with those four bytes. That includes IOCTL_KWGENDRV_SET_VALUES. A real bus device answers a get with its block and a set with nothing. The port now refuses an answer that is longer than the caller's output buffer, so the shared answer no longer fits the set cases. I still need to check the exact output size each set case passes, but a four-byte reply to a set is probably larger than that.

Rather than give the set cases a bigger output buffer, which would test something no caller does, I choose the answer inside the loop from c.code. A set gets an empty vector and everything else keeps the four-byte block. passedStatus is already set per case, so this keeps the rest of the loop as it is. The test should still confirm that each request reaches the bus device as its own and that the child's status comes back to the caller, now with an answer each request could really receive.